Pages can now open new windows only within a user's click, so the test helpers that trigger window.open or link clicks from a bare script no longer open anything. The tests need a way to run page script as if the user had clicked. That is the only way they can keep covering new-window handling and check that script with no click opens nothing.

Today the test helpers only offer evaluate, which runs script in the page with no user activation. The new-window tests call window.open or link.click() through it. Once the browser side refuses to open windows outside a click, those calls open nothing and the tests time out waiting for a new page. I need script to run inside a real click. Faking activation in JavaScript won't count, so the click has to come from Qt. I'll inject a fixed, full-viewport div with the maximum z-index, have its click handler remove itself and then run the given script, and send a QTest::mouseClick to the centre of the browser's inputWidget. The cover must be removed first so it doesn't linger over later interactions.

The helper returns nothing. Callers wait on their own conditions, such as the page count or the redirector. Its declaration belongs in the shared test header. Several callers switch to it: fire, the NewWindowTabs tests and the later-navigation test. That last one now has to wait for the first redirect itself, because it no longer gets window.open's return value. A new test should pin two things: a burst of window.open calls without a click opens no tab, and the same burst within one click opens exactly one. The expected redirectBrowserCount there is zero.